The object tree only tells the controller about a selection when the user presses a node with the mouse or moves with the keyboard. When code changes the current node, or selects a node without making it current, the property grid and the current page stay stale. For example, clearing the current node leaves old rows in the grid.

Clearing a card while one of its picture-group fodders is open in the picture list has its own problems. The picture list keeps pointing at a material that is gone, and the selection does not settle back on the card node.

The tree should drive the selection whatever changes it, and clearing a card should leave a consistent editor.

Today TObjectTree emits nodeSelected from two places. The first is mousePressEvent, which sets the current item itself under a QSignalBlocker. The second is an overridden keyPressEvent, which compares the current item before and after the key. Any other path that changes the current item, such as setCurrentItem from the controller or a test, setCurrentItem(nullptr), or setSelected on a node, never reaches the controller. Its grid rows therefore describe whatever was selected last.

The fix is to connect currentItemChanged and itemSelectionChanged to nodeSelected, and to drop the keyboard override. mousePressEvent then only has to cover a press on the node that is already current, or a press on empty space, because no signal fires in either case.

Emitting on every current-item change has a cost. Deleting a node lets Qt pick a new current item while neighbouring objects are being torn down. So RemoveNode must block signals, and every plain delete in the controller's PageRemoving, RegionRemoving, FodderRemoving, CardRemoving and DeleteSelected has to go through RemoveNode. The same applies to CardCleared's takeChildren and to the whole of MoveNode. Because the tree no longer reselects by itself, CardCleared has to call reselectLater.

For the picture list, dropRowsOf compares the card name read through the material. By the time it runs, the card's objects may already be freed, so reading Material()->CardName is not trustworthy. The list only ever edits the material whose rows are shown. So when the rows of that card are dropped (not at card level), I clear the material and hide the list too. The page-name comparison in PageRemoving can go for the same reason.

The tests should pin these behaviours down:
- With a page added, setting the current item to the card node fills the grid with 11 rows.
- Setting it to the page gives 6 rows and CurrentPage 0.
- Setting it to nullptr empties the grid.
- Calling setSelected on the card node restores the card's 11 rows at Card level.
- Clearing a card while a picture group is selected leaves the card node with no children and the bmp list with a null material.
- After the deferred reselect, the grid eventually shows the card's 11 rows and the current item is the card node.
- No named page panels remain under the card's screen panel.